Names that begin with letters having no Unicode decomposition, such as Ø, Æ, Œ, ß, Ł, Đ and Þ, are placed in the wrong part of sorted lists. Typing plain letters in incremental search does not reach them either. "Øst" should sort among the O's and be found by typing "ost". "Æble" should read as "aeble", "Straße" as "strasse" and "Þór" as "thor", the way a reader looks them up in a directory.

Today foldedForOrder decomposes each character, drops the combining marks and folds case. That handles "Ägypten" and a combining acute well. Letters like ø, æ, œ, ß, ł, đ and þ have no canonical decomposition, so they fold to themselves. Their code points lie beyond z, so "Øst" sorts after "Zebra", and typing "o" never reaches it. The incremental searches type into the same fold, so both the order and the search need the fix. I want the fold to map these letters explicitly: ø→o, æ→ae, œ→oe, ß and ẞ→ss, ł→l, đ→d, þ→th, with the uppercase forms included.

The fold must stay compositional. Folding the parts and joining them has to equal folding the whole, because a folded prefix is matched against folded text. That holds for a per-character map, even when one letter becomes two. Ǿ decomposes to Ø plus an acute, so the map has to apply after the marks are dropped, to give "oy". Ties still break on code points, so "Strasse" comes before "Straße". Tests should pin each fold, including the split-and-join property, plus the sort positions and the search selections.